The rule 34 test table has no case where a file has one block dated before the date-only-lines change and another block dated after it. Such mixed files can occur, so the tests should show that the finding "2240" appears only for the later, non-SEPA ordering party's address, at severity "2".

The kCasos table for rule 34 already covers, among others, three cases. When every line is dated on the day of the change ("2026-11-15"), it reports "2240" at the ordering party. When every line is dated the day before ("2026-11-14"), it reports nothing. And there is a beneficiary case in a non-SEPA transfer. Nothing exercises a file where the date differs per block. If the check picks up the date once for the whole file instead of per block, no test would catch that.

I add a case named UnBloqueAntesYOtroDespues. It sets the date to "2026-11-14" and then gives the ordering party of the kNoSepa block a two-line Spanish address, which I take to be the block that falls after the change. The expected result is "2240", located with EnBloque(kNoSepa, "<Dbtr>", "<PstlAdr>") at severity "2". That pins down both that the finding is raised and where it points. The same case goes into the rule 19 table for the creditor address in block 1, expecting "1240". Whether EnBloque already exists as a locator helper still needs a check.